The console's link, locate, inventory, cache and event commands still do nothing. rpmlink, locate, readprinter, searchcomputers, getrpmdetails and link are in the command table and in help, but typing them has no effect. fire, eventlist and cache are not recognised at all. These commands are the second half of the console and need to do real work now. They should dispatch like the other commands. Help and the existing dispatch order must stay as they are. fire, eventlist and cache should work when typed but stay out of the help listing.

Right now the command table routes rpmlink, locate, readprinter, searchcomputers, getrpmdetails and link to a shared no-op handler, issue14Pending. Its comment says these rows exist early so that dispatch order and help text are already final. fire, eventlist and cache have no rows at all, so lookup returns nothing for them. The handlers themselves probably sit in link, inventory and event command units that this file does not include yet. So the fix is to include those headers and point each pending row at its real handler.

The obvious choice is to keep every existing row exactly as it is: same name, match mode, argument kind, help position and hidden flag, with only the handler pointer swapped. That preserves help output and dispatch order. Then the placeholder and its comment can be removed.

The three new rows go in specific places. fire goes between link and resolve. eventlist and cache go after resolve, at the end. All three use first-word matching and a text argument, and a help index of -1 so help skips them. They are not marked hidden the way q is. I'm assuming a help index of -1 is enough to keep them out of help, the same way q has -1. The helpCommand logic still needs a look to confirm that.

Placement matters because lookup order is the test order. First-word matching has to separate "fire" from "fired". It also has to accept "fire" followed by trailing spaces.

I'd add a table-order test that walks commandTable(). It should check that every handler is non-null and that the names come out as a single string: quit q help rpmlink rename move ls cd cat create delete modify locate readprinter search searchcomputers getrpmdetails link fire resolve eventlist cache. I'd also extend the dispatch cases. Bare "fire" and "fire  " should both dispatch to fire, while "fired" dispatches to nothing. "eventlist search" and "cache orvantaprinter" should resolve to their commands. "link whatever", "locate printers" and bare "getrpmdetails" should resolve to their rows. The existing "rpmlink x" case should still find nothing, since rpmlink matches the whole line only. The handlers' behaviour belongs in their own units' tests, not here.